Several test sources have lines that run past the project's column limit. The worst are long EXPECT_EQ calls, lambda arguments and parameterized-test value lists, and they are hard to read and to diff. Bring these lines within the limit so the tests read the way the formatter would lay them out. Test behaviour must not change.

In the streamer state test, ErrorLogLineCarriesTheStatus has an EXPECT_EQ whose expected vector of strings starts right after `logs->lines(),` on the first line. Its continuation line, which holds the `std::to_string(int32_t(audio::fourCC("typ?")))` part, runs too wide. Other test files have the same kind of overlong line: xmlReadMemory arguments, XPath loops, the long condition in childElements, accumulate lambdas, INSTANTIATE_TEST_SUITE_P value lists, and timer callbacks. This is layout only. The compared string and the fourCC value stay exactly as they are.

My fix is to break the call after `logs->lines(),` and start the vector on its own line, aligned under the first argument. That is probably what the configured formatter produces, and it keeps one consistent style instead of hand-picked break points. No test expectations need to change. The thing to confirm is that everything still compiles and every test still passes with no change in what it asserts.